The threaded computeLikelihoods benchmark does not measure what it claims. Each timed iteration builds a fresh thread pool, starts its worker threads, and joins them. So the reported time includes thread creation, per-thread engine start-up and first-touch memory costs as well as the likelihood work. That hides the real scaling between 1 and 8 threads. I want the benchmark to time only the steady-state work of a long-lived pool. I also want a middle data point at 4 threads, and the usage note should say how to get stable numbers on a shared machine.

Right now BM_ComputeLikelihoods constructs a thread_coop inside the state loop on every iteration. It submits the 8-read chunks of computeLikelihoods as futures, then spawns range(0) idle workers, joins the pool, and waits on the futures. Every timed iteration therefore pays for creating and tearing down threads. Any per-thread engine state is probably also first built inside the timed region, along with whatever scratch buffers the workers allocate on first use. With UseRealTime this overhead is a fixed cost per iteration, and it probably grows with the thread count. It distorts exactly the comparison the benchmark exists for.

My fix is to hoist the pool out of the loop. I construct it once, spawn the workers once before timing, and wrap one pass (submit all chunks, then get every future) in a lambda. I run that lambda a few times untimed to warm threads, engines and memory, and then run it once per benchmark iteration. The pool is joined once after the loop. I could instead use PauseTiming/ResumeTiming around pool creation inside the loop. That adds its own overhead and imprecision, and it still would not warm the engines, because a new pool means new threads each time. A persistent pool also matches how the library is actually driven.

The ordering matters. Today the tasks are submitted before the workers are spawned. In the new shape the workers exist before any round, so submit must hand work to already-running threads, and the futures must complete without calling join. I should check that thread_coop::spawn with an empty body really leaves a worker that keeps pulling submitted tasks until join. That is probably how the current code gets its work done, since it spawns the workers before joining. The `out` buffer is rewritten every round with identical values, so repeated rounds are harmless, and the DoNotOptimize and SetItemsProcessed accounting stays as it is.

I am also adding Arg(4) so scaling is visible between 1 and 8. The header comment needs updating to mention 4 threads and to recommend `--benchmark_enable_random_interleaving=true` with repetitions and aggregates, so that on a loaded host the medians are comparable. There is no correctness test here. The thing to confirm is that a run at each thread count completes, and that per-iteration time at 1 thread no longer carries a visible fixed offset from pool set-up.